The printed sheet layout keeps its own copy of the sheet's left and top origin alongside the page size and header height. Two copies of the same position can drift apart. The layout should describe only sizes, with the origin coming from the sheet alone, and printed output must stay unchanged.

Today SheetLayout holds left and top next to the page capture size and headerHeight. In Print1Click it is built from sheet.left and sheet.top, plus the Panel3 size scaled into the 644 x 441 cell with Qt::KeepAspectRatio, plus a zero header height. The sheet already carries that origin. So the layout has a second copy of it, and any later change to the margins has to update both places. I want the layout to hold only page and headerHeight, and to be initialised with just the scaled size and 0.

Dropping the fields changes the aggregate initialiser, so every brace-initialisation of SheetLayout has to be updated. That includes this one and any others elsewhere. I also need to look at each member of SheetLayout that currently reads left or top. Those methods probably need the origin passed in from the sheet, or the caller has to apply it as an offset. A print-layout test should confirm that the header, the two rows of three pages, the editor cells and the calculator land at the same positions as before, both with and without a header. The header case depends on HasHeader for the device type.